Reading the large analysis output files is slower than it should be. Every line goes through a search for the page-break word, and then the data-line reader scans the same line again to decide whether it holds only numbers. Nearly all lines in these files are plain numeric rows, so most of that work finds nothing. Numeric rows should be recognised in a single pass and not searched for words that cannot be in them. What counts as a page break, a heading or a data line must not change.

Right now `NextLine` reads a line's bytes, trims them and always calls `line.Has("PAGE")`. When that matches, it skips the next line, reads the one after it through the converting `ReadLine`, and keeps that text in `line.kept`. `NextDataLine` then calls `OnlyNumbers(line.text)` on whatever it got back, and only if that fails does it go on to the `Has` checks for "LOAD", "SAP2000", "F R A M E", "REL" and the joint words. So an ordinary data row is scanned once for "PAGE" and again by `OnlyNumbers`. On big files that double scan is the cost I want to remove.

`OnlyNumbers` is already a cheap, conservative test. It takes eight bytes at a time and rejects any byte with bit 0x40 set unless it is 'E' or 'e'. Every word the readers search for contains a letter other than E, and every ASCII letter, upper or lower case, has that bit. So a line that passes cannot contain "PAGE" or any of the heading words. I can compute it once in `NextLine`, store it on `OutputLine` next to `bytes` and `upper`, skip the "PAGE" search when it is true, and have `NextDataLine` read the stored flag. Moving the page search into `NextDataLine` would not work, because other callers of `NextLine` also depend on page handling. Caching the result on the line keeps that behaviour in one place. `OnlyNumbers` has to move above `NextLine`, and its comment should talk about all the searched words, not only heading words.

The page-break path is the main edge case. When the line is replaced by the converted `kept` text, the stored flag describes the old bytes. I must recompute it on the new text, or a data row that follows a page break would be left with the old line's false flag and miss the numeric test. Bytes above 0x7F that happen to have bit 0x40 just make the test fail, and then the line falls through to the normal `Has` checks, so nothing is misread. An empty line passes `OnlyNumbers`, but `NextDataLine` already skips empty lines before it looks at the flag. For a line that fails the test, the "PAGE" search runs exactly as before.

Other users of `OutputLine`, or any code that builds one by hand, probably need a look. The new field defaults to false, so those paths fall back to the full checks and stay correct, but they may be worth switching to the stored flag.

Tests should cover a page break followed directly by a numeric row and by a heading, to show the flag is recomputed. They should also check that rows using E or e exponents are still taken as data, that a line containing "PAGE" mixed with digits still triggers the page handling, and that heading and joint lines are still skipped. The data parsed from a real multi-page file should match what the current code produces.